The valid range of the curvature/refraction coefficient K (above 0, up to and including 0.5, where 0.5 means no correction) is hard-coded as literals in more than one place. Callers elsewhere need to test a K on its own and share one definition of the range, so that the bounds cannot drift apart.

At present ConfiguracionValida writes the K bounds inline. It returns false unless cfg.K > 0.0, which also rejects NaN. It returns false when Estado is -1. Otherwise it returns cfg.K <= 0.5. TextoInfo compares K to 0.5 on its own to choose the "Sin corrección de esfericidad-refracción" text. Because nothing exposes the range, any other code that has to check a K without a whole Configuracion must repeat the 0.0 and 0.5 literals. I will name the bounds K_MINIMA and K_MAXIMA in the header and add a standalone KValida(double). ConfiguracionValida and TextoInfo will both use them. Adding a parameter to ConfiguracionValida would still tie the K check to a record, which is the thing callers want to avoid.

NaN still has to fail. I will write the check as K > K_MINIMA && K <= K_MAXIMA, so both comparisons are false for NaN. The lower bound stays exclusive and the upper bound inclusive. The three tests collapse into one expression, so the order of evaluation changes, but the result is the same for every input. The header comment still lists the tests "in order", and it probably needs a look. Tests should cover 0.0, a tiny positive K, exactly 0.5, just above 0.5, NaN and Estado -1, and TextoInfo at K_MAXIMA.